In our dialogs, Enter always presses the confirming button, even when the user has tabbed to another push button such as Cancel. Enter should press whichever push button has the focus. Each time a dialog opens, the focus should also land where Enter does what the dialog is for, not wherever it was left last time.

Today, Form::keyPressEvent lets Enter through to the list when a list has the focus. Otherwise it clicks `confirm_` if that is visible and enabled. A focused Cancel button therefore gets confirmed over, which is surprising because Space on the same button presses it. Also, nothing resets the focus on a new showing, so a reopened dialog keeps the last focus. I will keep the list exception and click a focused QPushButton first, falling back to `confirm_`. Check boxes and option buttons are not push buttons, so Enter still confirms from them. On each fresh showing of a dialog with keys set, setVisible will put the focus on a new private helper, `firstFocus`. It picks the first editable single-line box or slider, then `confirm_`, then the first tabbable control.

Coutpoint calls show() before it decides which buttons are visible. That call has to move to after those setVisible calls, or `firstFocus` would see stale buttons. The header comment for setDialogKeys needs rewording to match. Tests should check where each dialog opens its focus and that Enter on a non-default button presses that button.